The benchmark table can only hold rows that are judged against a goal. Now the start-up figure is to be explained by also measuring the launcher's own dialog shown by a bare program. That row has no fair goal to meet. It should appear in the table as context only, with no goal and no pass/fail verdict. It also must not make the run look like a failure.

Every Comparison now carries a goalRatio that defaults to 0. GoalMet computes the launcher/baseline ratio and demands it be positive and at most goalRatio. MarkdownRow always prints "≤ x×" for the goal and "yes" or "**no**" for the verdict. A row that is only there for explanation would therefore keep goalRatio 0. Every real ratio exceeds 0, so it would fail and render as "≤ 0.00×" with "**no**". I want 0 to mean "no goal". I'll document that on the field. GoalMet will return true for any goalRatio ≤ 0, so an explanatory row never counts against the run. MarkdownRow will print an em dash in both the goal and met columns in that case and keep the ratio column. A separate flag would duplicate information the goal already has, so reusing the sentinel seems better.

The bench runner now alternates three start-up programs, including the bare launcher template. It probably builds such goal-less rows, so that code needs a check that it leaves goalRatio at 0 for them. Tests should pin down three things: a zero goal is reported met, the row shows "—" twice, and a positive goal still yields "yes" or "**no**" as before.